The device search sometimes misses a panel that is really there. A panel at 9600 baud answers within its time, but the sweep's 21 ms probe window loses most of that time to the request going out on the line, and a USB adapter can add a packet gap. When a panel is expected at a remembered spot, or has just answered the first of the two confirming probes, the search should wait long enough to catch its reply. The fast sweep of all other spots must keep its current speed.

Today the Port base class only lets the network allowance stretch a read. SerialPort and SimPort build ReadRule with the baud rate alone. NetworkPort adds its own allowance from currentAllowanceUs(). The sweep's probe therefore waits the same time everywhere. At 9600 the request alone takes about 14.6 ms of the 21 ms, so a remembered spot can be lost. So can the second probe of a panel that has just answered, which makes the whole sweep fail. I want the port to hold a reply margin that each read adds to the ReadRule allowance. Making the search's own timeouts longer everywhere would slow all 1785 spots. Putting the margin in the port keeps the ReadRule contract as it is: I only widen its comment to say the allowance also covers an expected reply.

The base setter clamps negative values to 0. The switching port has to forward both the setter and the getter to the active port. On the search side, the margin is the request's line time plus kUsbPacketGapUs, and a scope guard sets it back to 0 even if the probe throws. The test should check the 9600 and 115200 edges, show a late second probe being confirmed, and show the margin ends at 0.